Program-raised failures are inconsistent. Some go through a helper named for platform errors. Others build a Failure with kProgramSource directly, or use a private copy of a helper. The shared failure header also lives under mending even though everything uses it. I want one clearly named, shared way to raise a program failure, and I want the headers placed where they belong, so that error sources are reported consistently.

Today the code raises failures in several different ways. Most call sites use RaisePlatformError, even for plain program conditions: a closed page window, a missing host application, a malformed head, a type mismatch in date conversion. FPKestrova's constructor throws Failure with kProgramSource by hand. MendStore keeps its own anonymous-namespace RaiseProgramError that does the same thing. I plan to make RaiseProgramError the shared helper in base/failure.h and switch all these sites over to it. I also move the failure and ascii includes from mending to base, and delete MendStore's local copy so it does not conflict with the shared one.

This test file has to follow. Its convert_date stub raises kErrTypeMismatch through the old name, so it must call RaiseProgramError to match ConvertToDate. The raw HTTP server header has moved under platform/posix, so the include changes too. The test should still check that every inventory date is passed through services.convert_date and that an unparsable date makes Publish fail. Whether the failure source now matters to anything that checks it probably needs a look.